When a count on line 5 of the configuration file is out of range, the run stops with a bare message, and the new file check cannot point to the offending field either. Once a record has been read, nothing tells where each field of the layout stood in it. A comma can end a numeric field early and move every field after it, so the layout widths alone give wrong columns. A failed conversion also does not say which item it belongs to. Both messages should name the right line and column, and callers should know which items did not convert.

Today `take_element` finds each numeric field with `numeric_field`, converts it, and on a fault builds a `FieldFailure` holding the field's columns, the fault and the fault column. It does not record which item failed. A caller that reads three counts in one record therefore cannot tell which of them converted. That is what the check needs before it judges a value as out of range rather than unreadable. I'll add an `item` member, filled from `element.item`, so a caller can keep a per-item record of failures, probably as a bitmask.

The columns of each field are worked out only while taking, and they are thrown away once the read succeeds. The configuration reader and the checker report range errors after the read, so they need those columns again. Summing the widths from the layout is tempting but wrong, because a comma ends a numeric field early and moves what follows. Instead I'll replay the taking walk over the record with the same `Cursor` and `numeric_field`. The columns then match what `take_items` actually used. Integer and Real elements take their columns from `numeric_field`. Every other element takes its declared width from the cursor's place.

The record passed in is the last one read, so only the elements after the layout's last `/` belong to it. A small constexpr helper finds that start. Record breaks and elements of earlier records stay default, with zero first and zero width. The result is indexed by element, not by item. For `(I2, I3, I2)` the two coincide, and the callers that index by the count constants probably rely on that. A layout with non-data elements would need care. Whether `numeric_field` behaves well on a record shorter than the layout still needs a look, because non-numeric elements can push the cursor past the end. This also needs `<array>`.

Tests should pin down three things. Commas that end fields early must shift the reported columns exactly as taking does. With a `/` in the layout, only the last record's elements may get columns. The failure must carry the index of the item that failed, not always the first.